The Preferences dialog's widgets carry generic object names such as Form2, CheckBox1…CheckBox5, Memo1, Button1, Label1, Edit1 and PageControl1 with TabSheet1…TabSheet5. None of them says what the control is. Anyone who finds a widget by name, whether in a test, a UI inspector or an accessibility tool, has to look up a table in the header to know which checkbox is which. The dialog and its controls should be named for what they are, so the names read on their own and the lookup table can go. The other dialogs are getting the same treatment.

Today TForm2::BuildControls gives the dialog the object name "Form2". It names the start-up, logo, minimize, tray and anti-crash checkboxes "CheckBox1" to "CheckBox5", the programs memo "Memo1", the Add button "Button1", the count label "Label1", the delay field "Edit1" and its label "Label2". The tab widget is "PageControl1", and the five pages passed to NewPage are "TabSheet1" to "TabSheet5". The member variables already have meaningful names: AutostartBox, LogoBox, MinimizeBox, TrayBox, AntiCrashBox, Programs, AddButton, ProgramCount, ConnectDelay, Pages. So the object names are the only place the numbered scheme survives. That scheme is why the class header carries a comment block mapping each name to its caption.

I'll name each widget after the member that holds it. The dialog becomes "PreferencesDialog". The checkboxes take their member names, the memo becomes "Programs", the button "AddButton", the count label "ProgramCount", the field "ConnectDelay". The delay label is only a local variable, so I'll call it "DelayLabel". The pages become "StartupPage", "TaskbarPage", "ExecPage", "ConnectionPage" and "AntiCrashPage", the same spellings as the Page enum. That lets a one-line comment on the enum say the page widgets are named as listed there. The source-group widgets (SourceGroup, SourceAutomatic and the rest) already use descriptive names, so they stay as they are.

One alternative is to keep the numbered names and keep maintaining the comment table. That keeps two things that can drift apart, and readers still have to cross-reference. Another is to rename the classes too, so TForm2 would become something like a preferences class. That is a much wider change touching every caller, and the object name alone is enough to make runtime lookups readable. I'll leave the class names alone and accept that "PreferencesDialog" no longer matches TForm2. Once the names describe themselves, the header table has nothing left to explain. I'll delete it and keep only small comments where a name can't be guessed, such as SourceOverride being shown while NETROVA_DIALUP decides.

The OK, Cancel and Help buttons come from MakeConnectedButtons and were listed as BitBtn1 to BitBtn3. Whether they get new names depends on that helper, so it still needs a look. I'll make sure deleting the table doesn't leave those names undocumented if they keep the old scheme. The same renaming is going into the Beep, Counter and tariff editor dialogs. There the numbered radio buttons become SoundButtonN and PolicyButtonN, which keep an index because they are arrays. The Preferences dialog has no such array, so every name here can be a plain word.

Anything that looks these widgets up by string will break quietly, because findChild returns null rather than failing to compile. Probably that means tests, but style sheets, saved state keyed by object name, or scripts driving the UI could also depend on the old strings. I need to search the project for every old literal, "Form2", "CheckBox1", "Memo1", "Edit1", "PageControl1", "TabSheet" and the rest. Those names are reused across dialogs, so each hit has to be checked against the dialog it actually refers to.

A test should build the dialog and find every control by its new name. It should assert the type and caption of each: AutostartBox carries "Load Netrova every time Windows starts", and so on. It should also check that the tab at each Page enum index has the matching page name, StartupPage at index 0 through AntiCrashPage. Finally, it should confirm that none of the old numbered names still resolve, so a stray leftover is caught.